The currency captions in the Qt interface ("€uro", "£ire", "&Gestisci in …", the "£." symbol) are typed as literals separately in each form. The main window fits its label and its euro/lire toggle button to a hand-copied list of texts that could drift from the captions actually set at runtime. Turning a UTF-8 std::string_view into a QString is also re-implemented file by file. I want one shared definition of the currency captions and one shared conversion, so the fitted text always matches the displayed text and the forms stay consistent.

Form1Qt currently builds each list-widget item from core::OrdineInserimentoTipi() with an inline QString::fromUtf8(data, size) call. It fits the "Label6" currency label to the literals "€uro" and "£ire", and the euro button to "&Gestisci in €uro" and "&Gestisci in Lire". These are the same texts other forms need. The entry form hard-codes "£." for its symbol label. The statement preview and the ui FinestraQt layer each define a private Q or q helper doing the same conversion. The printer's StampaRiga does it inline too. If someone edits a caption in one place, the font fitting in Form1Qt silently measures the wrong string.

I'll use the shared core::InQString for the list items. I'll take the label's texts from the nome captions in ui::kDidascalieEuro and ui::kDidascalieLire, and the button's from their passaggio captions, fitting to both values. AdattaCarattere's job is to fit every text the control can take, so the order within the list probably does not matter. It is worth confirming, though, that each passaggio string is exactly what the runtime code sets on the button, including the & mnemonic. I'll keep the password button's literals as they are, because they are not currency related. In the other files, the local helpers become a using-declaration of core::InQString. The preview also switches its "Lire"/"Euro" mode strings to core::kLire and core::kEuro.

A test should pin down that the fitted texts equal the texts actually shown in each currency mode, including the non-ASCII € and £. It should also check that a converted string_view keeps its length and is not read up to a null terminator, since InQString must honour the size as the old helpers did.